When two runs write the same output file at almost the same moment, the earlier run can fail with "another file was put in the new one's place". That happens even though a later run simply renamed its own file over it. The last writer should win without the earlier run reporting an error. A genuine substitution, where another file took the name before our rename, must still be caught.

Right now, after the rename, `commit()` marks the state as Committed. It then asks the platform which file `output_` names, comparing that identity with `file_.identity`, and throws if they differ. A differing identity therefore has two causes that cannot be told apart. In one, our file did take the name but a later run then renamed its file over it, which is harmless because the last one wins. In the other, something else was put in place before our rename and ended up there instead, and that is the case worth an error.

I am replacing `identify` with `locate`, which takes the `NewFile` and reports a `Placement`. The options are AtName, Superseded or Elsewhere, worked out from the file itself where the system can tell. `commit()` then throws only on Elsewhere and lets Superseded pass. The failure message for a failed check stays "Cannot check output file". The Windows helper becomes `locateNewFile`, and the platform tests switch to expecting AtName. The per-directory lock held from replace through release keeps concurrent runs from racing inside replace. A test should pin down that a run superseded by a later one commits without error.